The skinned popup-menu classes still carry a "Tbs" prefix: TbsSkinPopupMenu, TbsSkinPopupWindow, TbsSkinMenu, TbsSkinData and TbsCompressedStoredSkin, in headers such as skin/menus/TbsSkinPopupMenu.h. Code that uses menus has to spell these names. They also leak into the window class name that tests look up on the display. The wanted outcome is for the skin layer to use plain T-prefixed names: TSkinPopupMenu, TSkinPopupWindow, TSkinMenu, TSkinData and TCompressedStoredSkin, with headers and window class names to match. Menu tests and the menu probe program must keep compiling and keep checking the same behaviour under the new names.

The menu tests in this file reach the skin menu through skin::TbsSkinPopupMenu, which ChartMenu returns and which some tests construct directly with new. They reach a menu level through skin::TbsSkinPopupWindow, which the shared fixture's Level(i) returns. The fixture also keeps a skin::TbsSkinMenu engine and skin::TbsSkinData. The skin classes are being renamed to a plain T prefix, so every spelling of the old names has to follow.

This is a rename only, so I keep the tests' behaviour exactly as it is. The height expectation 6 * 20 + 2 * 5 + 4 stays. So do the arrow-key wrapping checks, the accelerator test using ShortCut('B', false, true, false), and the check that popping up with no host or no children shows nothing. Only the type names in declarations and new-expressions change. A typedef or alias keeping the old Tbs names would let these files stay untouched. I'd rather not, though, because then two spellings live side by side, and the point is to drop the old prefix everywhere.

The wider set of edits follows from the header renames. The shared fixture must include skin/TSkinData.h and skin/menus/TSkinMenu.h, TSkinPopupMenu.h and TSkinPopupWindow.h. TMenuHost's overrides of SkinMenuEngine and MenuSkinData must return the new types, and the fixture holds a TCompressedStoredSkin. The screenshot, painting and scrolling tests and the standalone probe program change the same way, including XidOf's parameter. One subtle point is AnyMenuWindowShown. It compares wm::GetClassName against a string literal, so the literal must become "TSkinPopupWindow". That only holds if the level window registers its class under the new name, which I still need to confirm in the window's implementation. If the class name stays old, PopupWithoutHostOrChildrenShowsNothing would pass vacuously.

No new test is needed. The existing suite already pins the behaviour. The rename is correct when everything compiles against the new headers and every test still passes with its numbers unchanged. The class-name check should still detect a visible level window.